The bass stem picks up energy in the frames just before a note that follows a rest. This is a smeared pre-echo pulled back from the note. A marker or onset detector run on the bass stem therefore fires early, much like the drum stem did before hits until that was gated. The bass stem should stay quiet right up to a note. Whatever is taken out should end up in the other stem, and the note itself must stay in the bass.

Today only the drum stem gets pre-echo treatment. The model has `preEchoLookaheadMs` and `preEchoRatioDb`, and a gate that sits between the separator and the stem output applies them to drums alone. The bass has the same problem. A note's spectral mask is spread over time, so it reaches back into the window before the onset. Any sound sharing a bin with the note, such as a held tone at its fourth harmonic, gets claimed by the bass there early. Rather than write a second gate, I will generalise the existing one into an onset gate that takes a list of stems, each with its own look-ahead and ratio. Drums keep their current values. Bass gets `bassPreEchoLookaheadMs`, which defaults to 0 (off), and `bassPreEchoRatioDb`, which defaults to 10. Both are parsed and range-checked the same way as the drum pair. Header includes and the call site in the command-line runner need to change to match, and the default model probably needs the bass look-ahead set so that it actually takes effect.

The test builds two seconds of a quiet held 329.6 Hz tone with a four-harmonic 82.4 Hz note at 1.1 s. It measures the note's bass level from 20 to 100 ms after the onset. It then walks back from the onset in 2 ms steps while the bass energy stays above 1e-4 of that level, which is within 40 dB. It expects the rise to begin less than 28 ms before the onset. It also checks that the sustained note keeps more than four times as much energy in bass as in other, so the gate does not remove the note itself.